The serial port class's header still carries members that nothing seems to use: a public count of received bytes waiting to be read, and a private success helper. They make the interface look bigger than it is. The header should declare only what the program and its tests rely on.

Today the header offers InBufferCount(), which adds the unread bytes in the class's own buffer (m_tail - m_head) to what the QSerialPort still holds. Its comment explains how a slow reader pushes back on the sender. It also declares a private Succeed() next to Fail(). As far as I can tell, the window reads through Input and the receive event, and the fault tests are moving onto the shared WindowTest fixture, where they reach the port through Port() and the labels through Find. So probably nobody calls either member. I still need to grep the whole project, tests included, before dropping them.

I am removing them rather than keeping InBufferCount "just in case". An unused accessor still has to stay correct whenever the buffering changes. If Succeed() has a definition in the source file, that goes too. Otherwise it is a dangling declaration. Fail() and its error reporting stay untouched. Nothing new needs a test. The whole program and the test suite should build and pass as they do now, which confirms nothing depended on these members.